The per-producer receipt sums lookup takes a milk type and an optional producer range, but the only caller we have asks for both types across all producers. That makes the SQL carry flag binds and extra conditions no one needs, and the signature suggests uses that don't exist. Make it do just what is used: active receipts in a period, both milk types together, grouped per producer in producer order, with the same results.

Right now producerSums takes a period, a milk type string and an optional ProducerRange. It builds a bind map with "type", "anytype", "ranged", "pfrom" and "pto", and the WHERE clause uses them to turn the type and range filters on or off. The period-figures code calls it with an empty QString and no range, so anytype is true and ranged is false, and both conditions always pass. Probably no caller wants the filtered form, though I still need to search the whole project for other calls before narrowing the signature. Per-type sums already come from producerSumsByType, so a separate filtered path isn't needed.

I'll cut the function down to the database and a period. It will bind only periodBinds(period), and the query will keep the date bounds, record_status = 'Active', grouping and ordering by producer_no, and the total(ltrs), total(amount), max(ltrs <> 0) columns. The header comment and declaration change to match, and the caller drops its QString() argument. A test should check that receipts of both types in the period add up per producer, that inactive or out-of-period receipts are left out, that anyLitres is right, and that producers come back in order.